The timing trace cannot tell which synthesizer ticks are in a buffer of sound when that buffer actually starts playing. This makes it hard to line up the audible music with the karaoke display and to find drift. The trace should record, for each buffer as its sound begins, the buffer's number in the song and the range of ticks rendered into it. Flushing at the end of a song should also wait until the sound card's own held audio has finished playing.

Right now WaveOutput sets each header's user value to its slot index once in Open. It has no idea which ticks a buffer covers. Flush waits only until queuedCount_ reaches zero, and a buffer counts as done once the device has taken it. Whatever the sound card still holds can therefore be cut off by the Pause that follows.

The device interface is getting a start callback, which carries the header's user value, and a HeldBytes query. So I'll stamp each header's user with a running buffersWritten_ count when it is written, not with the slot index. That number identifies the buffer in the song and is what the start callback reports. The tick range gets written to a small ring, notes_, of kNotesKept (64) entries. firstTick is the tick read at the previous buffer, and lastTick is the tick read now, through a caller-supplied TickReader. Without a reader the ticks come out as -1. tickAtLastBuffer_ is seeded in Open and buffersWritten_ is reset there.

The callback runs on the device's thread, so it must only read. It returns early when tracing is off, looks up the note by user modulo 64, and emits TraceAudioBuffer. The ring needs no lock because a buffer starts at most the queue plus the device's own buffer after it was written, which is far fewer than 64 buffers. notes_ is allocated with the other arrays, checked for failure, and released in Close. Flush also polls HeldBytes. Tests should check that user values count up across slots, that the tick ranges chain from one buffer to the next, that the ticks are -1 when no reader is set, and that Flush waits while HeldBytes is non-zero.